When a caller asks the server's socket inbox for more bytes than a full read-ahead holds, and nothing is held, the data should go from the socket straight into the caller's room. It should not first be copied through the inbox buffer. Order must be kept, with held bytes always delivered first. The inbox must still report correctly whether the read emptied the socket. This cuts needless copying for large reads.

Today SrvInbox reads ahead into its own buffer of SRV_INBOX_SIZE bytes and hands the caller slices of it. The existing test checks that DrainedAt says whether the last read emptied the socket. For a caller whose room is at least a whole read-ahead, copying through that buffer adds nothing, so I want to read straight into the caller's room. The rule is simple: if anything is held, serve that first, and serve only that, whatever the room's size. Only when Held() is zero and the room is large do I read from the socket directly. The drained signal has to come out of the direct read the same way it does from a buffered one. A short read means the socket is empty. A read that fills the room exactly means more may be waiting, so DrainedAt must stay unset.

The test needs to pin down four things. Held bytes come before fresh socket bytes even when the room is large. After a direct read Held() is zero and DrainedAt is set. A send of SRV_INBOX_SIZE + 5 bytes taken with a room of exactly SRV_INBOX_SIZE leaves DrainedAt unset, and the next take gets the five remaining bytes and marks the socket drained. A further take returns -1 with EAGAIN. I also raise both socket buffers to four read-aheads, so the large send is probably all available at once.